Exporting a save from the launcher's slot page can overwrite files the current run depends on. Today it refuses only the ROM, the slot being exported, and pipes or devices. Another slot's save, any of the nine slots a game may have, the autosave, the achievements, the translation and the settings file can all be chosen as the target and overwritten, including through a symlink or a hard link. Such a choice should be refused with its own message, distinct from a failed copy. Separately, an export that fails part way, for example on a full disk, must leave the old file intact.

Right now `export_save` reads the slot, then refuses the chosen path only if `same_file` matches it to the ROM or to the source slot, or if `not_a_file` finds something other than a regular file there. Every refusal ends in "port/launcher/copy-failed". It then hands the bytes to `env.write_picked_file` whatever the path is. So the guard knows about two files of the run. The other slot saves, the autosave, the achievements file, the loaded translation and the settings file are never checked. Where the platform writer truncates and writes in place, a short write also destroys whatever was there before.

I want one list of the run's files, the same list that launching a game would protect. A `front_run_files` helper can build it from the settings path, the ROM and the translation path, and when there is a ROM it can defer to `run_inputs` with `save_paths` sized to `kMaxSlots`. That way a slot the page doesn't show still counts. The check then goes through `check_output` from the file guard. That covers symlinks and, probably, hard links by identity rather than by name, which beats adding more `same_file` calls by hand. `export_save` needs the settings path for this, so it gains a parameter, and every caller has to pass it. Those callers still need a look. Any refusal of this kind sets the new status "port/launcher/game-file". That tells the user the target is one of the game's own files, not that the copy broke. The check runs before the slot is read, so a refusal reads nothing.

For the write itself, I'm splitting on `is_content_address`, which I'm pulling out of `import_picked_file`. A `content://` address names no file in a folder, so only the platform stream can reach it, and it keeps going through `write_picked_file`. Every other path gets a whole-or-nothing write, presumably to a temporary file beside the target and then a rename, so a failure leaves the old file untouched. That writer probably also refuses a target that is a pipe or device node. That would explain why those cases keep "copy-failed" rather than becoming game files. I need to confirm it does, or the pipe case would wait on its reader.

Some edge cases change. A symlink whose target is the ROM or the slot used to end in "copy-failed" and now gets "game-file". A symlink to the settings file is given by a relative name. A hard link to the translation has to be caught by file identity. The exported slot itself has to stay in the list.

For the tests, the ROM case in `EachExportKindWritesWhatPrepareGives` now expects "game-file". The pipe/device test no longer installs the default `write_picked_file`, since plain paths bypass it. Its table carries the expected key per target. A new test covers each run file directly and through links. It snapshots the folder's names, digests and link targets before and after each attempt, and requires that the stubbed stream was never called. It also checks that a content address still streams and ends in "exported".

The half-way failure needs a real short write. I'll lower `RLIMIT_FSIZE` to half the save's size and ignore `SIGXFSZ` in a scoped helper, so the write fails with EFBIG instead of killing the process. The test then requires "copy-failed" and an unchanged folder, with no leftover temporary file. Once the limit is lifted, the same export has to succeed and replace the file's bytes exactly.